In the PWI view, the paste's temperature windows (the A and B boxes per zone) look just like the boxes users type into. Clicking one gives it focus and a blinking cursor, yet every key is refused. They are display-only, since PWI Options edits them, so they should look and behave shown-not-typed. That means grey like the Simulation view's non-typing recipe boxes, and no focus on click.

Right now PwiPanel::buildGrid only calls setReadOnly(true) on txtTempAP[k] and txtTempBP[k]. That blocks edits, but the palette still draws a white typing background and the default focus policy still lets a click put the caret in the box. The user sees an editable field that swallows keystrokes. The Simulation view's recipe boxes already get this right by appearing grey. I'll route these boxes through ui::makeShowOnly, which I take to be the shared helper that marks a line edit read-only, drops its focus policy to NoFocus, and sets the Base colour to the Button colour. Reusing it keeps the two views consistent and is better than repeating the three settings inline here. I still need to check what the helper does exactly, because the test depends on it.

The test should go through all six zones and both boxes in each. For every box it should check isReadOnly, Qt::NoFocus, and that palette Base equals Button. For boxes that are actually visible, it should click and confirm no focus was taken. Some columns may be hidden, so the click check is guarded by isVisibleTo. SCOPED_TRACE with the object name will make any failure point to the exact box.